The on-air widgets in the main window's top area (the last, now-playing and next-track bars) are being moved off TForm1 into their own panel object. The Alt+Home, Alt+Left and Alt+Right shortcuts must keep clicking those same bars so keyboard navigation still works after the move.

In TForm1::FormKeyDown, Alt+Home clicks NPBar, Alt+Left clicks lbLastPlayed, and Alt+Right clicks lNextTrack, each reached as a direct member of the form. Those bars, along with pnTopBars, the column titles and the clock, now live on an OnAir panel object. The left-side widgets move to a LeftPanel object, the same way the transport controls already sit behind Transport. Once the direct members are gone, this handler stops compiling, so it has to reach the bars through OnAir. That means including the on-air panel header and prefixing the three calls. I'm keeping the key logic as it is, including AKey = 0 for the arrow keys but not for Home. I'm not adding forwarding accessors on TForm1, because that would undo the point of the split.

ApplyNowPlayingStyle, Centerpanel1Click and the view and look tests get the same rewrite to go through OnAir and LeftPanel. A test worth adding sends Alt+Left, Alt+Home and Alt+Right and checks that OnAir's corresponding bar receives its click.